When a configured log file name is as long as the dialog's limit or longer, the configuration dialog can end up with a log name that is not properly terminated, so it shows garbage or reads past the name. Long names should be cut cleanly to what the edit field keeps.

In ShowConfigDialog the name is copied with std::strncpy into m_logFileName with a limit of CConfigDialog::kLogNameSize - 2. strncpy only writes a terminating zero when the source is shorter than that limit. A log_name of kLogNameSize - 2 characters or more leaves the buffer unterminated, unless the constructor happens to zero it, and I would rather not rely on that. Adding a single terminator after the strncpy would work, but strncpy also pads short names with zeros for no reason. I'd rather measure the length directly with strnlen bounded by kLogNameSize - 2, memcpy exactly that many bytes, and write the zero at that index. The comment puts that limit at 258 characters, matching what the edit field keeps.

The largest index written is kLogNameSize - 2, which stays inside a buffer of kLogNameSize. I still need to confirm the buffer really has that size. strnlen is not in namespace std, so I need to check that the platform headers declare it and that the cstring include covers memcpy. A test should cover three cases. A short name is copied unchanged. A name exactly kLogNameSize - 2 long is copied in full and terminated. A longer name is truncated to that length and terminated.